The viewed-subjects tests, like several neighbouring suites, carry cases that mostly repeat what other tests already exercise. This makes the suite slower to read and more work to update whenever subject listing changes. Trim this file to the cases that add distinct coverage: status words mapping to legend states, a raw file beyond the subject IDs still being listed, and recorded trials counting as completed without a companion file.

Two tests in this file look expendable. `LabelsAndRawFilesFollowTheIndex` builds the week-1 state through `ViewedWeek1` and checks that `ListViewedSubjects` returns three entries. Each entry carries its index, its label R1 to R3, `NotDone`, and a raw-file flag of true, false, true. It also checks that `ViewedSubjectCellText` renders "2) R2". `NoDataFileNoSubjects` checks that a state with subject IDs but no data file lists nothing. The remaining tests still build on `ViewedWeek1` and index subjects 0 to 2 by state, so much of the listing path stays exercised. Dropping these two fits the same pruning I'm doing in the neighbouring suites (tabulated-data builds, grid clicks, results display, report layout).

The cost is that the exact cell-text format and the empty-list case lose their direct assertions here. Before deleting, I'll check whether another test covers `ViewedSubjectCellText` and the no-data-file path. If neither is covered, I'll probably fold one assertion into a surviving test rather than leave them unguarded. `TempDir` and `ViewedWeek1` are still used by the remaining tests, so no helper goes unused. The closing of the anonymous namespace must stay balanced after the last test goes. Then I'll rebuild and run the suite to confirm the remaining cases still pass.